The window classes in this program carry numbered, generic names such as TForm6, TAlbumForm1 or TCaptureForm1. They say nothing about what each window does, so anyone reading a constructor or a signal connection has to open the class to find out whether it is the video player, the album, the thumbnail tool or the scanner capture window. The classes should be renamed so that each name says what the window is. Behaviour, window identity and saved settings must not change: this is a readability cleanup only, and users should notice nothing.

TForm6 is a stay-on-top QDialog that hosts a TActiveMovie control in Panel3. FormActivate deletes any earlier m_movie, builds a new one, connects its EndOfStream signal, loads VideoFile, and shows "Video not enabled" if that fails. When AutoClose is set, the end of the stream schedules StartClosingAnimation, which steps the window smaller on m_closeTimer until NextCloseStep runs out of steps. Nothing is wrong with this behaviour. The problem is only the name: "Form6" tells a reader nothing, and the sibling tool windows have the same kind of name. I am giving this class a name that says it plays video, in the same sweep that turns TAlbumForm1, TThumbForm1 and TCaptureForm1 into Window names and gives TAlbumForm2 and TAlbumForm5 names for a preferences dialog and a folder search window.

I am changing the C++ type name and nothing else. setObjectName(QStringLiteral("Form6")) stays as it is. Object names can be used by style sheets, by findChild lookups or by saved geometry, so changing it could alter visible behaviour, and the string lookup is something the compiler cannot check. Member variables that hold these windows, such as AlbumForm2 and AlbumForm5 in the album window, also keep their names for now. Renaming them would spread the change into far more code without making the types any clearer. The method names (FormActivate, FormClose, BitBtn1Click, MovieEndOfStream) stay too, because they read fine inside a class whose name now explains them.

Every qualified use has to follow the new name: the constructor, showEvent, done, the slot definitions, and the member-function pointers passed to connect and QTimer::singleShot. Those pointers are all compile-checked, so a missed one fails the build instead of silently dropping a connection. Outside this file, the class declaration in its header and every place that creates or refers to the video window still need updating. I will search for any remaining TForm6 reference, including forward declarations and any moc output left from an earlier build. I also need to look for string-based uses of the class name, such as metaObject()->className() comparisons, because a build would not catch those.

No test needs new behaviour. The key check is a clean build with no leftover old names. Beyond that, a small test could create the video window and confirm that objectName() still returns "Form6", which pins down that its identity for lookups and stored state did not move with the type rename. The existing end-of-stream and close-animation paths should run as before, since no logic changes.